Every function that opens a recordset or rewrites a table repeats the same ErrorTrap boilerplate. Each one has its own lambdas, its own empty parameter vectors and its own delete-then-reopen-updatable sequence, and the copies drift apart over time. I want these data-access steps written once, so the standings, top-ten and user code all read alike and are harder to get subtly wrong.

Right now GetStandings runs three separate trap.run lambdas inside one ErrorTrap. The first emplaces a Transaction. The second executes "DELETE FROM player". The third emplaces an updatable Recordset on "SELECT * from player", and it has to spell out an empty std::vector<FieldValue> just to reach the kind argument. After the rows are written, it reopens the recordset through yet another lambda, ordered by funds DESC and then rowid. TopTenSave has exactly the same begin-transaction, delete, reopen-updatable shape for topten. The user code has several one-off opens too, some with a bound parameter and RecordsetKind::Updatable.

I'll pull out two shared helpers in a new header that all these files include. OpenRecordset takes the trap, the optional recordset, the database and the SQL, with parameters and kind defaulted so simple reads stay short. BeginTableRewrite does the transaction, the delete and the updatable open. The helpers take the trap itself rather than returning a status, because callers still check trap.reportIfFailed themselves and the error reports should not change. The point to watch is that the trap keeps its existing behaviour: if starting the transaction fails, the later steps must behave as the separate trap.run calls do today. A test should check that a failing DELETE still gets reported, and that the standings come back in funds-descending, seat order.